When the tools cannot make a temporary file beside an output (a folder that takes no new file), they fall back to writing the output in place and only print a warning. Under KORVANE_STRICT=1 that warning should be an error. The output must be refused with nothing changed, and the run must end with the strict exit code, not the "output not created" one. This keeps a strict build from quietly truncating an existing file. The test for read-only outputs and folders without room should cover this case.

Today, when stage_output finds no room for a temporary, it restores signals and calls create_output on the path itself. That truncates an existing output. It then warns that the file is written in place when the old identity is unknown or the output is regular. Strict mode has no say here. I make the refusal happen whenever the warning would be printed and KORVANE_STRICT is exactly "1". An existing output is not opened at all. A new one that was just made is closed and unlinked. The warning is still printed, errno is set to EACCES and a flag is recorded so callers can query it through output_refused_as_strict. I use a flag rather than a special errno because each caller already branches on the return being below zero, and EACCES alone cannot tell this case apart. Every caller of stage_output, and depfile writing, then has to check the flag first and return its strict exit code.

The test runs the child as nobody when it is started as the superuser. The read-only output must still fail with EACCES without setting the flag. With KORVANE_STRICT set, staging full/out must fail, set the flag and leave the contents "old". After unsetting the variable, the existing in-place write must still succeed.